When a place is only a bare town name, geocoding accepts the gazetteer's sure match at once. That can put the town in a country where none of the file's other places lie. The two GUI geocoding paths, the wizard and the progress dialog, should accept such a match only when its country is already among the file's other matched places. Otherwise the place should be left unmatched, and the counts and unmatched lists should report it that way, the same as the command-line geocoder does.

RunWizardGeocoding and RunProgressGeocoding each fill a TGeocodingLoopSteps and pass it to RunGeocodingLoop. Each match object decides per place through AddPlace. The shared geocoding core now keeps per-run state in TGeocodingRun. Bare town names with a sure gazetteer match go to a held list and return Held. Settle applies each held place only if its country is among those of the earlier gazetteer matches. RunGeocodingLoop now takes the run, and the settled outcomes come back through a Settled step. A Held outcome is not counted until it is settled.

Both GUI callers therefore have to pass a run and supply Settled. I want the run to belong to the match object, reached through match.GeocodingRun(), rather than living as a local here. That is because match.AddPlace probably calls GeocodePlace itself and must use the same run. Settled forwards to match.Settled, which probably records unmatched places for the user. I still need to check that the match class offers both members and treats them the way the command-line path does. The tests should pin down that a held town in a foreign country comes out Unmatched and shows up in the unmatched list. They should also check that a held town in a country already matched counts as Gazetteer.